Filling lightmap atlas cells allocates a fresh scratch buffer for every cell. An atlas can hold many small cells, so this means a large number of heap allocations and frees, spread over the worker threads. The fill should reuse scratch memory across cells so that allocation churn and allocator contention stop slowing it down. The output must not change.

Right now FillCell builds a local std::vector<T> called copy, sized 3·w·h, every time it runs. It copies the cell's rows into it so that reads come from the values as they were before the fill, and a texel filled in this pass does not count as lit for its neighbours. FillAtlas calls FillCell from a WorkerPool::ParallelFor body. Each task covers a range of up to kRange cells, so every cell costs one allocation. I want one buffer per task instead, created in the lambda before the cell loop and passed into FillCell by reference. FillCell then calls resize on it.

Keeping the buffer per task means no sharing between threads, so no locking or thread_local is needed, and there is no question of how long a thread_local would live. After resize I overwrite every row with memcpy before any read, so values left over from an earlier cell do no harm. The buffer's capacity only grows, up to the largest cell in the range, which is fine. When a cell fails the bounds check, the function returns before touching the buffer. Results should be bit-identical, and a test should check exactly that. It should fill an atlas where a large cell comes before a small one in the same range and compare against the per-cell allocation result, which catches any stale data being read.